When a wake-signal wait fails to end after a notify or after the closing flag is set, the test run stalls instead of failing. The test records a failure but then blocks forever on the still-running async call, so nobody sees a result. A wait that outlives its deadline should end the run at once, with a message naming which wait got stuck.

Right now each test starts the wait through std::async and checks `wait_for(5s)` against `std::future_status::ready`. The notify test uses EXPECT_EQ. The closing test uses EXPECT_EQ for the first wait and ASSERT_EQ for the second. Neither form helps if the wait never returns. EXPECT carries on to code that touches the future. ASSERT returns from the test, and the future from std::async then blocks in its destructor until the thread finishes. Either way, a real hang shows up as a frozen run. The serial device tests already work around this by hand, with EXPECT_TRUE plus `std::abort()` when the call outlives the close. I don't want to copy that block into every async test. Instead I'll move it into one shared support helper, `ThreadEnd::Within(future, limit, label)`. The helper waits up to the limit, and if the future is not ready it reports the label and aborts. The LogHub and serial device tests should use it too, and the LogHub spin loop on `sink.entered` should get a bounded `ThreadEnd::SpinUntil`, so that one can't spin forever either.

Each wait in the closing test gets its own label, so a failure says whether the first or the second wait is stuck. The 50ms timeout checks stay as plain expectations, because there a timeout is the outcome we want. `waitingSecond.get()` only runs after the helper has confirmed the future is ready. What the tests must pin down hasn't changed: the notify and the closing flag each end the waits within the limit, and once closing is set, later waits return at once.